The long-column transfer bench is fragile. When a source connection fails it just exits with no hint of which side failed. It runs against whatever settings the real user profile holds, and it can change them, so results depend on the machine and the user's configuration. The SQLite sides connect with blank credentials, which the connection layer may not treat as "no login needed". It also carries private copies of the min/median and load-average helpers that other benches share. The bench should run isolated and reproducibly, say clearly when it cannot connect, and use the common helpers.

Right now main builds a QCoreApplication, parses --rows, --runs and --korvel, calls AllocODBCEnvironment, and only then creates a QTemporaryDir that holds the SQLite databases. Anything the program reads or writes through the settings layer goes to the real user's configuration. That covers the ODBC version it asks for and anything written as a side effect of the transfer, and when korvel is given, the program it runs as well. A bench that depends on, and may alter, someone's personal settings cannot be trusted to give comparable numbers.

The fix is to create the temporary directory first and point XDG_CONFIG_HOME at a config folder inside it before the QCoreApplication exists. Then the settings code, and probably any child program, resolves its paths under that folder. The order matters: if the variable is set after the application object, the settings location may already be fixed. Once settings are private, I write DesiredOdbcVer as "3" so the bench always asks for ODBC 3 behaviour. It no longer inherits whatever the user chose. I drop the explicit AllocODBCEnvironment call because it would run against settings that are not in place yet. The environment probably gets set up on first connection, so I still need to check that TDirectDB allocates it when missing. If it doesn't, the first connection fails.

For the SQLite source and target I pass "-1" as user and password instead of empty strings. I believe the connection layer reads "-1" as "no credentials, do not prompt". An empty user may lead it to ask for a login or to fail in a non-interactive run. That reading needs a look in TDirectDB before I rely on it. The MariaDB side keeps using the environment variables unchanged.

makeSource returns false quietly when it cannot connect, and main then exits, so a misconfigured DSN looks the same as any other early failure. I add a line on stderr, "no connection to" plus the side's name, so the reader knows whether MariaDB or SQLite is at fault. Its return value and the caller's handling stay the same.

The local minMedian and loadAverage are the same logic the other benches need. Rather than keep private copies, I include bench/BenchTable.h and use bench::Min, bench::Median and bench::LoadAverage. I have to check those helpers treat an empty vector the way the old code did, which gave zero for both. I also check that the median of an even count averages the two middle values, and that LoadAverage still falls back to "?" when getloadavg fails. The printf layout and the A / B ratio lines stay the same. With runs at zero both mins would be zero and the ratio would divide by zero. That was already the case, and I leave it for now.

A test should pin down a few things. With the settings isolated, running the bench must not create or change anything under the user's real config folder. The DesiredOdbcVer value written in the temporary config must be "3". With a broken MariaDB DSN the bench must print the connection message naming MariaDB and exit non-zero. The SQLite-only path must still build both tables and print both result lines. The shared helpers deserve their own small checks for empty, odd-sized and even-sized input.